When someone types into the token or password field of the sign-in view, screen readers that echo typing can speak the actual characters aloud, because the accessibility text-change events carry what was typed. Secret fields should only ever report stars to assistive technology: each inserted character reported as a star, and deletions carrying no real characters. Ordinary fields such as the e-mail field must keep reporting what is typed, so readers stay useful there. This matters because signing in with a screen reader should not read secrets out loud.

In the token and password modes the line edits probably use password echo on screen, but the text-change notifications that reach the accessibility bus probably still carry the real inserted and removed text. A reader that speaks keystrokes would then say "s", "e", "c". The fix belongs wherever text-change events for these line edits are built or forwarded. There I need to check whether the field is a secret field, and if so replace the carried text with one star per character instead of suppressing the event. Suppressing it would leave a blind user with no feedback at all. A single star, as opposed to a run of them, is what a single keystroke should produce. The e-mail field has to pass through unchanged, so the masking should key off the field's echo mode or an equivalent property rather than apply to every line edit.

Edge cases include backspace, where the removal event must not expose the deleted character, and a mode switch from token to e-mail, where the masking must not stick to the wrong widget. Updates that replace the whole text probably need the same treatment, and that still needs a look.

The test uses the bus helper to listen for text changes, focuses the token field, and sends real system keys "s", "e", "c" and BackSpace. It waits until the field holds "se" and at least four changes have arrived. It then asserts that no change carries s, e or c after the colon, and that "insert:*" appears. Next it clears the list, switches to e-mail mode, types "a", and expects "insert:a", so the test pins down that masking is limited to secret fields. The bus test support needs to expose listenToTextChanges and a textChanges list of kind:text strings. That probably lives in the shared fixture and still needs to be added there.